The engine's signal handling misbehaves in several situations. A server started with nohup still shuts down when its terminal closes, because SIGHUP is caught again. When a reader of its output goes away, such as a tee ended by Ctrl-C or a log collector restarting, the engine dies mid-work or mid-shutdown. A signal that arrives once a shutdown started by quit or a panic is under way only marks a request, so an operator cannot hurry a stuck shutdown. A daemon asked to end during startup still detaches. A read-only file gets replaced anyway. All of this should behave as operators expect.

Today Sys_InstallSignals sets OnShutdownSignal for SIGINT, SIGTERM and SIGHUP without checking anything. It therefore replaces an SIG_IGN that nohup set up for SIGHUP. SIGPIPE keeps its default action, so one write to a closed pipe ends the process. The handler's fast path checks only sys_signal. Because of that, a shutdown begun by quit or by Base_PanicShutdown never escalates: the first Ctrl-C during a hung shutdown merely sets sys_signal, and the main loop probably no longer reads it.

I'll ask sigaction for the current disposition before installing, and skip any signal that is already SIG_IGN. Ignoring SIGPIPE outright is better than handling it, because a failed write already reports the error and there is nothing useful to do in a handler. For the escalation, reusing qbase.shuttingDown from the handler doesn't work: it isn't a sig_atomic_t and it belongs to another layer. So I'll add a volatile sig_atomic_t flag in this file. A small Sys_ShutdownBegun call sets it, and both Base_Shutdown and Base_PanicShutdown call it right after they set qbase.shuttingDown. The handler then restores SIG_DFL on a repeat signal or while a shutdown is running, as it already does for a repeat. The header comments need updating to match.

In Sys_Daemon, a signal can land while the startup questions are being asked. If it does, I return before the fflush and the fork, and leave the main loop to end the engine as quit does. Otherwise we would report a daemon as up that is about to exit. In Sys_OpenReplacement, a rename over the target works even when the target is read-only, as long as the directory is writable. So I'll check access(path, W_OK) first and return null when it fails for any reason other than ENOENT, which still allows a brand-new file. That check is advisory and racy, but it is good enough to honor an owner's choice.

Tests should cover these cases. Start under nohup, send SIGHUP, and expect the engine to keep running. Close a downstream pipe and expect the engine to keep going. Send one SIGINT after quit and expect immediate termination. Send SIGTERM during the daemon's questions and expect no detach. Saving over a chmod 444 file should fail and leave the file untouched, while a missing file is still created.